PostScript pages drop typeset equation labels: the PDF page shows LaTeX labels, but the PostScript output of the same view has nothing where they sit. The PostScript page should carry each label as filled glyph outlines, black, in the place and size it takes on the PDF page, and left out when it misses the view there too.

The PostScript writer can already stroke paths, show stroke-font text and draw circles and arcs, but it cannot fill an arbitrary outline. Typeset labels come out as glyph shapes, so the painter has nothing to hand them to. I plan to give the writer a FillPath that takes a QPainterPath in window coordinates. It writes moveto, lineto and curveto, closes every subpath, and picks fill or eofill from the path's fill rule, since glyphs need nonzero winding. A forward declaration of QPainterPath in the header keeps Qt out of the header's includes. Glyph outlines are full of curves, and the existing %g Piece would print up to six significant digits each time. I add a Hundredths overload instead. It rounds to two decimals, drops trailing zeros, never prints "-0", and falls back to %g for huge magnitudes.

Edge cases: a lineTo that only returns to the subpath's start is skipped, because closepath draws that line. A path with a point that is not finite is dropped whole, and an empty path writes nothing. In PsPainter I collect the label's ink, flip it to window coordinates and fill it in black between save and restore. Tests should pin down the exact output for winding, for even-odd, for rounding, and for the non-finite and empty cases.